The MainWindow tests copy user-facing strings word for word: the save-location prompt shown when a source folder takes no files, and the title and message of the "processing in progress" alert. Every time product wording changes, these tests break even though behaviour is fine. The tests should check that the right message is shown without restating its text, so copy edits stay in one place.

Right now two tests in the MainWindow suite compare dialog text against literals. SourceInAFolderThatTakesNoFilesAsksWhereToSave checks that saveQuestions[0].message equals the full "Quorvane can't write next to the source file — choose where to save the searchable copy." sentence. DroppedFolderRunsAsABatchThatRefusesMoreFilesUntilDone checks that alerts[0] has the title "Processing in progress" and the wait-or-cancel message. The same wording probably also lives wherever the workflow raises these dialogs, so there are two copies that have to be kept in step. What these tests really care about is which message appears, not its exact phrasing.

I'll have MainWorkflow expose the texts as public static members: saveLocationMessage, busyTitle and busyMessage. The workflow code that raises the dialogs then needs to use those members, which still needs a look. The tests compare against the same members. I'm choosing this over loosening the checks to substring or non-empty tests, because an exact comparison still catches a wrong dialog or a mixed-up title and message. The members have to be QString-compatible so EXPECT_EQ keeps working. All other assertions stay as they are: folder, proposed name, the batch keeping three items, and nothing running after cancel.